If the user types a new root path in the base folder dialog, minimises the window and restores it, the typed text is thrown away and the stored path comes back. Restoring should leave the dialog as the user left it, and nothing should be saved until the user decides.

The dialog probably fills EditRootPath from the "Path"/"RootPath" entry in IniFile whenever it is shown. Qt treats restoring a minimised window as a show as well, so the reload runs again and overwrites what the user typed. Moving the load into the constructor looks simpler, but I expect the dialog relies on reloading when it is really opened, so I would rather tell a genuine opening apart from a restore, for example by ignoring spontaneous show events or by tracking whether the window is already open. The restore must not write anything either.

The progress window probably shares this pattern. Its restore must not clear the Esc cancel flag or reset the gauge's maximum and value, and the animation must stay hidden, so its show handling needs the same check. My test types "/typed/" over a stored "/old/", minimises and restores, then checks that the text is still "/typed/" and that the stored value is still "/old/".